Pixel checks in the layer and image tests are written as separate EXPECT_EQ lines, one per pixel. That makes multi-point checks long, and a failing packed value is hard to read. I want a single assertion that checks several (x, y, value) spots on any image. It should report every miss at once, naming its coordinates and giving the got and wanted values in hex.

This shared test header already has `Px(img, x, y)` for an `ilImage*`, the `Mix` channel blend, and a helper that names the first differing pixel when two whole pictures are compared. There is nothing for a handful of chosen points, so each call site repeats `EXPECT_EQ(Px(...), ...)`. I'll add a small probe struct and a templated checker. The checker takes any callable `get(x, y)` and builds one `::testing::AssertionResult`. It starts as success, switches to failure on the first miss, and appends "(x, y): 0x… not 0x…; " for every miss. It resets `std::hex` back to `std::dec` each time so later output on the stream is not affected.

I make the core generic over a getter, rather than tying it to `ilImage*`, so that other test files can wrap their own pixel readers, such as an `ilQVMemoryImg&`, without copying the loop. I give the template a different name from the `ilImage*` overload. That probably keeps local `PixelsAre` overloads in other files from competing with a catch-all template. The header needs `<initializer_list>`. Existing multi-pixel `EXPECT_EQ` runs should be rewritten onto it. The tests should pin that an all-matching set passes and that every mismatched probe is listed, not just the first.